The content test suite has no coverage of the comics documents under xml/comics/. A broken comic reaches players undetected. That includes a page picture the image widget cannot find, a page sound missing from the sound list, a subtitle key absent from the strings file or left untranslated in some language, a comic with no pages, and pages and subtitles out of step. Comics are now being added, and each page carries a sound and a subtitle. The content tests should catch these mistakes in every comics file and name the file and the page or subtitle at fault.

The content tests already build a ContentIndex over the resources on disk. They run checks that each return a Faults collection: XML parsing, layout keys, the sound list, atlases, and more. The other files show a new set of page sounds being catalogued, named comics_dawn, comics_storm and so on. They also show a generator for comic page pictures. Nothing verifies that a comics XML file refers only to things that exist, so a typo in a path, an audio name or a subtitle id would only show up at runtime.

A comics document has two top-level elements. The first is "images", which holds "image" entries with "path" and "audio" attributes. The second is "subtitles", which holds "subtitle" entries with an "id". I'll add a CheckComics function that walks index.Disk.Files and picks the xml files under "xml/comics/". It gets each parsed document through index.Document. When that returns null I skip the file silently, because the XML check already reports unparsable files and a second report would be noise. I count pages as I go so every fault can say "page N:" or "subtitle N:", which is how a content author finds the entry.

I'll reuse helpers rather than re-derive rules. For picture paths I call PictureProblems(index, path, true) and prefix each problem with "path". That way the comics check applies the same lookup the image widget uses, including packed atlas images. Writing my own file-exists test would wrongly flag images that only live in an atlas. For audio, an empty attribute means no sound and is allowed. Otherwise the name must be in index.SoundNames, and the fault names kSoundList. For subtitles, a key missing from the strings file gets one fault and I continue. Without the continue, every language would also report missing text, which just repeats the same fault. When the key exists, I check index.ShownText for every language in index.Languages and report each empty one.

Two structural rules matter as well. A file with zero pages is reported, and the message mentions "images"/"image" so the author can see which element name is expected. Each page should have one subtitle, so any mismatch between the counts is reported as "N pages but M subtitles". The blank.xml case holds zero pages and zero subtitles. It produces only the "lists no pages" fault and not a count mismatch, which is fine.

On wiring, I'll add a TEST_F on the real content index, ComicsNameExistingPicturesSoundsAndTexts, that expects no faults. The ContentChecks fixture writes a fake resource tree, and I'll add two comics files to it. The first is story.xml, with three pages: a keyed picture with button_click, a missing images/lost.jpg with an unknown "nosuch" sound, and a packed picture with an empty audio. It also has two subtitles, "hello" and "half". The second is blank.xml, which holds only an empty "images" element and an empty "subtitles" element.

The test should assert that page 2 reports both a missing path and an unknown audio. It should assert that subtitle "half" reports no "ru" text, which assumes the fixture's strings define "half" without a Russian text, and that the 3-versus-2 mismatch and blank's missing pages both appear. Just as important are the negatives: no "page 1:" and no "page 3:" faults. Those prove that a keyed picture, a packed picture and an empty audio attribute are all accepted, so the check doesn't over-report.